Some panel edits, such as the object number's SMS texts, only take effect when focus leaves the control. Today nothing forces them to finish before the record is saved, written to the transmitter, replaced or another view is shown, so a command can act on a half-finished edit. Panels also have no way to ask the window to redraw the current view. Editing state left over from an old record is not cleared when New, Open or a read replaces it.

Today PanelContext gives panels only three services from the window: updt1 for the change mark, unvispan, and the telephone dialog. A panel that commits its edit on focus-out has nothing to hook into, so the window cannot flush pending edits before Save, Write, a read, or a tree click. I want that flush to live in the context, not in each command. Panels register a std::function finisher, the context keeps them in a vector, and finishEdits() runs each one in order. That fits better than the window knowing every panel's edits, because the window already sees panels only through the SettingsPanel class and the tree's dispatch table. The window still has to call finishEdits() before each of those commands. refreshView is one more entry in Services, and MainWindow wires it to tv1click. The wrapper does nothing when the entry is empty, and its comment says to call it only with FillGuard clear. recordReplaced() resets editor_.ObjNumChanged to 0.

Tests should check that finishers run before save and write, that an empty refreshView is harmless, and that ObjNumChanged is zero after New and Open.